Handing an element's text to the host or writing it into a list object always builds a fresh std::string, even when the element already holds its text. Callers need that text without an extra copy so they can first charge its bytes to the call's budget, and copy only if accepted.

Today ElementText answers a std::string in every case. For a text element it copies element.text(). For a number it writes into a local buffer of kNumberTextRoom bytes and copies that. Callers like ExpressionElementAtStr and ActionSetToListObject pay for the allocation before they know whether the budget will accept the bytes. I want a view-returning form, ElementTextIn, that takes caller-supplied digits storage of kNumberTextRoom bytes. It answers the element's own bytes, the digits written there, or an empty view for other kinds. ElementText then becomes a thin wrapper that copies the view, so existing callers keep their behaviour.

The lifetime rule needs stating in the header: the view lives only as long as both the element and the digits buffer do. The callers then change. They size the text from the view, charge NewTextBytes against the budget, and copy only when the charge is accepted. Tests should check that ElementText and ElementTextIn agree for text, number and other kinds, and that a refused charge answers the empty text.